Sector wedges point the wrong way when the azimuth column comes from a site list. Today 0 means east and angles run counter-clockwise. Users expect a compass bearing, where 0 faces north and 90 faces east. Wedges should face the bearing the data gives.

The header says the azimuth is mathematical, with 0 east and counter-clockwise. Site lists give a compass bearing, so a sector meant to face north is drawn facing east, and the rotation sense is mirrored. The fix is to read the azimuth as a bearing and convert it inside sectorRing, probably with a math angle of 90 minus the azimuth. I do not want callers to convert before the call, because every caller would then have to know the quirk. The ring's layout stays as the header describes it: the centre, or the inner point at the arc's start, then 33 arc points, and in the inner case the inner point at the arc's end. I will document that the arc runs counter-clockwise, starting from the wedge's clockwise-most edge, so the order of the points is stated rather than implied.

The implementation and any existing tests that assume the east-based angle need updating. The existing handling still applies: an opening angle outside (0, 360] draws 90 degrees, and a negative inner radius counts as 0. Tests should check that azimuth 0 centres the wedge on north and 90 on east. They should also check that the first arc point sits on the clockwise edge, and that a full 360 circle and the inner-radius ordering still hold.